Downloading files from the phone can quietly lose data. The name typed in the "Save as" dialog is ignored, since only its folder is used. Files already in the destination folder are overwritten without asking. Two selected files that map to the same local name end up as one file. The selected rows are also re-read from the list as the job runs, so a list that changes mid-download can shift what gets fetched.

Downloads should honour the typed name for the first file. They should fix the selection when the job starts. For each name clash, the user should be asked to replace, keep both, skip or cancel.

Today `RunDownload` stores only the indices of the selected rows. Inside the loop it calls `ReadRow(job, selection.rows[k])` for each file, so name and size are read from the list when that file's turn comes, not when the job began. The save dialog opens inside the loop when `k == 0`. Only the folder part of the chosen path is kept in `destination`, and every file, including the first, is created under `paths.localName`. `file.Commit()` is called with no say over what happens to a file already at that name. As a result the dialog's typed name is thrown away, and existing local files and duplicate names within one job are never questioned.

I'll capture `RowTexts` (name and size) for every selected row inside the single `window->Call` that already computes the total and finds the first negative row. The job then works from a fixed snapshot. The dialog moves out of the loop and runs once before it, proposing the first row's local name. I split its result into the folder and the typed name. The per-row negative-size rejection in the loop goes away, because the snapshot already records `selection.negative` and the total. I still need to check that the code between the snapshot and the dialog reports that row the way the old loop did.

For clashes I'm adding a small per-job helper that remembers every name it has handed out and asks a shared replace question. The upload side is getting the same question with Replace, Keep both, Skip and Cancel. A file counts as a clash if it exists locally, checked with `lstat` so a symlink is seen as what it is, or if an earlier file of this job already took the name. There is one exception. The first file, saved under the typed name, is not asked about an existing file, because the save dialog already confirmed that overwrite. It is still marked as replacing. Keep both asks for a free name that avoids both the disk and the names already given. Skip moves on. Cancel stops the job with the interrupted status text. `moreToCome` tells the question whether to offer "same for the rest".

The commit has to match the decision. Replacing commits with `CommitMode::Replace`, and everything else commits with `NoReplace`, so a file that appears between the question and the commit is not clobbered. I'm not simply always asking, or always generating fresh names, because the save dialog already answered for the first file and a second prompt there would be noise. `RemoveStalePartFiles(destination)` runs once the folder is known, and the meter starts after the dialog so time spent deciding isn't counted as transfer time. If the typed name is not a safe local name, the first file falls back to its phone name and is checked like any other.

Other pieces move along with this. `IsSafeLocalName` leaves this file, probably into shared transfer code so the upload side can use it. `CreateOpenFile` in `RunOpen` now takes the full `phonePath` and no longer takes `OpenSuffix(phonePath)`, which follows a signature change I need to confirm. `LocalFile::Commit` needs its mode parameter.

Tests should cover several things. The first file lands under the typed name. An existing file under a non-typed name prompts, and each of the four answers behaves correctly: replace commits over the old file, keep both creates the next free name, skip leaves the old file untouched, cancel ends the job with the interrupted status. Two rows with the same local name in one job prompt with the same-job kind instead of merging. Changing the list during the download does not change which files are fetched.